When another program holds a lock on the check history, statements give up at once. A run that could not be recorded at its start is dropped at the end without saying why, and a lock at pause or finish shuts history off entirely. Kept checks must also keep comparing with new ones whatever the parallel setting's default is. Lock trouble should be waited out briefly, and when it wins, reported with its cause.

Today the HistoryDb constructor sets no lock wait after createSchema, so a competing writer makes statements busy immediately. When createRun meets a lock, it only sets *busy and keeps no text, so RunRecorder cannot say which program was in the way when the deferred create in runFinished still fails. I give the connection a brief wait once the schema exists, and a patient wait only while the recorder writes a pause, a deferred create or a finish, where no answers are pending. I also store explain(lastError) in busyReason_ on both failing execs in createRun, reuse it for fail(), and expose it through busyReason() so runFinished can emit failed with it. In writeSoon and runFinished, a write that stays busy after kTries attempts now calls lose() rather than fail(), so this run is dropped and the database stays usable.

comparisonKey pins parallel to kDefaultParallel, so the keys depend on that constant. Keys were first stored with 64, so I write 64 there directly. Tests should check that keys made with different parallel values compare equal to the stored ones, and that a busy createRun leaves a non-empty busyReason().